The sources are not consistently formatted. Some signatures are wrapped at a narrow width even though they would fit on one line, and others run past the width used elsewhere. Pointer and reference markers sit on either side, and brace placement varies. The code should follow one formatting style throughout, with no change in behaviour, so that reviews show only real edits.

In the message box sink source file, the MessageBox definitions of CHeadless and CRecorder break their parameter lists after `caption`, and FormatLine breaks after `text`. This looks like wrapping to a narrower column than the rest of the project now uses. I am reformatting to a single, wider limit. Under that limit both MessageBox signatures fit on one line. FormatLine, with its longer return type and qualified name, still needs a break, so it wraps after `caption` with `unsigned type` aligned under the first parameter. This is whitespace only. The bodies of FormatLine, KindName and the recorder's reply queue stay as they are.

The same pass should reach the header declarations of these methods, the tests (which use `const auto &[...]` and `T *p` in places), the fuzz harness, and the entry point with its Allman-style namespace and class braces. That way the whole tree agrees. Applying this by hand is error-prone, so I will use a formatter configuration run over everything rather than touch files one by one. No test needs new assertions. The existing suites should build and pass unchanged, which shows that nothing but layout moved.